The movie builder writes a version 7 SWF that opens with a black SetBackgroundColor tag. The movie now has to load its picture through BitmapData, and that needs version 8. A version 8 movie also has to open with a file-attributes tag, and that tag must ask for no ActionScript 3 and no network access. The movie is played from a disk and reads files that sit beside it, so local file access has to keep working. The tests should check the new version and the new tag order.

Right now the header test expects version 7. The frame test checks that the first tag is SetBackgroundColor with three zero bytes, and that the movie ends with ShowFrame and then End. BitmapData exists only from version 8 on, so the builder has to write 8. A version 8 movie should also start with a FileAttributes tag, code 69, placed before any other tag. Its flags decide two things: whether the player treats the movie as ActionScript 3, and whether a local movie may reach the network rather than local files. We want neither flag set. That makes the body four zero bytes.

The builder itself probably needs three changes. It should write version 8 in the header, emit FileAttributes ahead of the background colour, and include the added tag in the file length. The header test already compares fileLength with the real file size, so a miscount in the length will fail there. I am adding kFileAttributes to the Code enum next to the other tag codes.

In the test I bump the minimum tag count from 3 to 4. I then pin tags[0] as FileAttributes with a body of four zero bytes, and tags[1] as SetBackgroundColor still black. The version check gets a message saying that BitmapData is the reason for 8, so anyone who tries to lower it later sees why it is there. The existing checks on the tail, the single ShowFrame and the define-before-place order stay as they are. Characters still come before they are placed, and the new tag defines no character.